In the script editor and the rich-text properties box, Tab is kept by the box: it shifts lines or types a tab. There is no keyboard way to move the focus out of these boxes to the next or the previous control. Ctrl+Tab and Ctrl+Shift+Tab should do that, as Tab and Shift+Tab do everywhere else. Keyboard-only users are stuck otherwise.

The header already has a helper, enterPresses, for boxes whose Enter belongs to a button. This is the same kind of need, so I'll declare a sibling, ctrlTabLeaves, and back it with an event filter object like BoxEnter. Qt's QTextEdit handles Ctrl+Tab itself in some cases. A window shortcut bound to Ctrl+Tab could also take the key first. So the filter has to accept the ShortcutOverride for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, with the keypad modifier masked out. On the KeyPress it should send a plain Tab or Backtab to the box's window instead of calling focusNextPrevChild by hand. That way Qt walks the tab chain itself, focus proxies included.

On a QTabWidget page the key must not switch pages. The focus should move on along the window's tab chain, backwards to the tab bar. I'll call the helper from ScriptEditor and frmRTFProperties. The test covers the box in the dialog and on a tab page. Plain Tab must still type a tab. Ctrl+Tab must reach the next button, and Ctrl+Shift+Tab the previous control. No dialog shortcut may fire, and the page must not change.